Transactions in our Firebird wrapper are opened with loose lists of parameter words such as "read_committed", "rec_version", "nowait" and a separate end action. A typo or a wrong mix is only found at run time, and every caller repeats the same lists. We want named, typed transaction kinds and options that the server verifiably receives. Other gaps need to be pinned by tests too: overlong text parameters must never be silently shortened, a statement must not touch a freed transaction or connection, errors must keep every status code, and texts must follow the connection's character set.

Today every test that needs a transaction builds one from a QStringList of parameter words plus an fb::EndAction. The read-write case always passes read_committed, rec_version and nowait with Rollback. The read-only case adds "read" and ends with Commit. These lists are copied across this file and the other test files. Nothing checks them at compile time, and nothing checks that the server really ends up with the isolation, lock wait and access mode the words ask for. I am moving all of these call sites to fb::TransactionKind::ReadCommitted and fb::TransactionKind::ReadOnly. Each kind carries its own end action, so the separate Rollback or Commit argument goes away for the common cases.

The typed options need a test against the server, not just a look at the parameter buffer. I will start a transaction per case and read MON$LOCK_TIMEOUT, MON$ISOLATION_MODE and MON$READ_ONLY from MON$TRANSACTIONS for current_transaction. The cases are the plain read-committed kind (0, 2, 0), waiting with a 7-second timeout, waiting with no timeout (-1), read committed without record versions (isolation 3), a read-only snapshot, and default-constructed options. The defaults must come out as the server's own: waiting forever, snapshot, read-write. A helper lambda will start from optionsOf(kind) and change one or two fields, so each case states only what differs from its base kind.

The other tests cover behaviour that is easy to get wrong. For long text, I cast a parameter to varchar(32765) and bind strings of several lengths. Up to 32765 characters the value must come back whole. At 32766, 40000, 65535, 65536 and 70000 the statement must throw fb::Error with a message. It must never return a shorter length. The values around 65535 and 65536 are there because a 16-bit length field could probably wrap around silently at that point.

For lifetime, a statement whose transaction is destroyed must report a null transaction() and have next() return false with eof() true. execute() must throw. Once it is pointed at a new transaction it must work again, including after that transaction is committed and restarted. Likewise, closing the connection must drop the prepared handle, so isPrepared() is false. After reopening the connection and restarting the transaction, executing again must succeed.

For errors, I fill an IStatus through fb::detail::master() with isc_io_error followed by isc_net_read_err. This is why the file now includes fb/api.h and ibase.h. The resulting fb::Error must keep isc_io_error as gdsCode(), expose both codes through gdsCodes(), and count as a lost connection even though the network code is not the first one. A plain Error built with only isc_io_error must not count as a lost connection. For character sets, a Polish string has to round-trip under both WIN1250 and UTF8, and MON$ATTACHMENTS must report the chosen set. An unsupported lc_ctype such as KOI8R must make open() throw.

The other test files switch to the same kinds. I am splitting the new tests into separate anonymous namespace blocks, though several of them still use the existing StatementTest fixture. The StatementTest fixture itself now starts its transaction as ReadCommitted.